Two places each carry their own identical routine for finding the folder the running program lives in: the translation catalog lookup and the host engine lookup. There should be one shared way of answering that question, so both lookups agree and any fix lands once.

Right now this file has a private ProgramDir() in its anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer with readlink, returns "" on failure, and otherwise cuts the path at the last slash. TextCatalogDir() uses that result to look for quillet.mo beside the program before falling back to QUILLET_LOCALEDIR. The host engine code has the same body under the name ExecutableDir(). I'm moving it into the platform SafePath unit as ProgramFolder(), since that unit already holds the path helpers, and deleting both copies instead of making one include the other's internals.

The behaviour must stay exactly the same, including the empty string on a failed readlink or a path with no slash. In that case the catalog probe becomes "/../…", which fails, so it falls back. SafePath now needs <limits.h> for PATH_MAX. This file just drops its local copy and includes SafePath.h. A test should check that ProgramFolder() returns the folder of the test binary, with no trailing slash.